In the VPN region list, the hover highlight goes stale when the list is scrolled with the mouse wheel. If the pointer stays still while the wheel moves other rows under it, the row the pointer started on keeps its highlight, and the row that is now under the pointer stays plain. The highlight should always mark the row actually under the pointer, after a scroll as well as after the rows are replaced. This matters because the hovered row is the one a click will pick. A stale highlight points at the wrong region.

The list subclass already handles the case of new rows arriving under a still pointer. Its reset override calls QListView::reset and then calls hover with the viewport position of QCursor::pos. Hover otherwise follows mouse moves and clears on leave. A wheel scroll, though, moves the contents without any mouse move and without a reset. So the hover state keeps pointing at whatever was under the pointer before the scroll. The highlighted row either slides away from the pointer or leaves the viewport, and the row that slid under the pointer never lights up.

Every kind of scroll, whether by wheel, scrollbar or keyboard, ends up in scrollContentsBy. The narrowest fix is to override that method, let QListView do the scroll, and then re-run hover at the current cursor position, the same way reset does. I prefer this to handling wheelEvent, which would miss scrollbar drags and programmatic scrolls. The existing comment on reset can cover both overrides. One case to keep in mind: when the pointer is outside the viewport after a scroll, hover gets a position off every row. I expect it already handles that for reset, but that still needs a look.

For the test, I show the loaded view and first move the pointer to a corner of the viewport at (2, 2), so that no row starts out hovered. Then I record the plain background of row 2. I move onto row 2's centre, wait until its background darkens, and record that as the hovered colour. Next I send a QWheelEvent with a delta of -120 at that same point and never move the pointer. After the scroll, the row that indexAt reports under the pointer must be past row 2 and must carry the hovered colour. A neighbouring row that is not selected must be plain again. I pick the neighbour by checking rowIsSelected, so the current region's own styling does not confuse the comparison.

The existing repeated-id test takes its plain reference colour while the pointer may still sit wherever an earlier test left it. Since scrolling and reset now honour the real cursor, that reference could come out hovered. So that test should also move the pointer to (2, 2) and wait before it reads the plain colour.